The SQLite test data source depends on a separate shared helper only to keep the ODBC drivers loaded, so that LeakSanitizer can match driver leaks against its suppressions. That helper is going away. The data source should keep the drivers loaded by itself, with the same effect on leak reports.

Today the SqliteDataSource constructor writes odbc.ini, points ODBCINI at it, calls KeepOdbcDriversLoaded from odbc_driver_pinning.h, and then calls Reset(""). The test data sources file no longer includes that header and now includes sqlite_data_source.h instead. That suggests this constructor is probably becoming the one place where a test brings up ODBC, so the pinning can live here rather than in a shared unit. The reason for pinning stays the same. When its last connection closes, the driver manager unloads the driver. Anything the driver leaked then has no module name, and LeakSanitizer cannot match it against the suppressions.

So I open each driver with dlopen, using RTLD_NOW | RTLD_GLOBAL. I never close the handle, so the driver stays mapped. For libsqlite3odbc.so and psqlodbcw.so I try the bare name first, which goes through the normal search path. After that I try the usual Debian, plain and /usr/local folders, and stop at the first one that loads. A driver that cannot be found is silently skipped. The dlfcn.h include replaces the old header. To test it, check that a leak inside a driver is still suppressed after its last connection closes.